When the program exits while an asynchronous process launch is still running, that launch object is never torn down, so its child process can be left running after the application ends. Launches still in flight at shutdown should be cleaned up with the application, so their processes are stopped. No handler callbacks should fire during that teardown.

Today a Launch is a QObject with no parent. It holds a shared_ptr to the Process and the output, error and terminate handlers, and it only deletes itself once QProcess::finished has been handled. If the application quits first, nothing owns it, so it is never destroyed. The process it shares is never released, and probably never stopped. The simplest owner that outlives every launch and is destroyed at shutdown is the QCoreApplication instance. So I set the launch's parent to it in the constructor, which avoids keeping a separate registry of live launches. A launch that finishes normally still deletes itself, and Qt removes it from the parent's children.

The edge case is the order of teardown. When the application destroys a running launch, stopping the process could emit finished or readyRead signals. Those must not reach a half-destroyed object or call the user's handlers, so the destructor disconnects every connection from the QProcess to this launch first. A test should start a long-running process, end the application, and check that the process does not survive and that no handler was invoked.